The trace file can end up with corrupted or missing lines when several threads write to it at once. One thread's line, written after a seek to the end, can land on top of a line another thread writes at the same moment. Trace output from concurrent threads should always come out as whole, separate lines, because the trace is what we read to see what a run did.

Each trace writer opens the file on its own. appendLine opens it with "r+b", seeks to the end and prints one line. traceAppend opens it with "ab". startTrace opens it with "r+b" and overwrites the previous trace. Nothing orders these against each other. If two threads both seek to the same end offset, the second write overwrites the first. startTrace rewriting the file while someone else appends is just as unsafe. The `enabled` atomic only guards the flag, not the file.

I'll add one namespace-scope std::mutex and hold it with a lock_guard for the whole open–write–close in all three functions. That way a seek-and-write, an append and a restart each run without anything else touching the file. A lock per function wouldn't help, because the race is between different writers. Relying on append mode alone doesn't cover the seek path or the rewrite either. I need to check that no locked function calls another locked one, because that would deadlock on a non-recursive mutex. A test should run several threads tracing at once and check that every line shows up intact and in one piece.